The demo cloud's route handlers write result codes into their JSON envelopes from two separate sets of constants. The device routes use one set, and the platform and statistics routes use another from their own header. Two names for the same wire value can drift apart, and then the demo server would answer differently from what the client expects. I want every handler in the demo cloud to take its result codes from the one shared definition that the client-side cloud code uses.

Right now the device handlers in this file build envelopes with kDeviceCodeOk and kDeviceCodeBadParameter. rename puts the code into a hand-built QJsonObject. setConfig and ptzControl go through platformEnvelope. ptzControl also answers "device has no pan and tilt" with the bad-parameter code when the record's capabilities lack "ptz". The route-check helpers use the same kDeviceCode family. The platform and statistics routes use a parallel kCode family from PlatformCodes.h. So one concept, such as "ok" or "bad parameter", has two spellings, and nothing forces them to agree with each other or with what the client decodes.

I'll include cloud/CloudResultCodes.h and use the cloudcode constants here: kOk and kBadParameter in this file, plus kNoSuchDevice, kJwtokenExpired, kLoginLost, kClockSkew and kBadSignature elsewhere. I could have kept the local constants and defined them as aliases of the shared ones. That still leaves two names for each code, and it hides which one is the real one. Pointing straight at the client's definitions makes the demo server and the client share a single source of truth.

One rename needs care. The old "not logged in" code maps to kLoginLost, and I should confirm its value matches what refreshToken used to send. After the switch, any file still using the kDeviceCode* or kCode* names would still compile, so I need to check for leftover users before deciding whether PlatformCodes.h and the device-code definitions can go. Tests should pin down the numeric code on each response path: success, a missing "ptz" capability, bad parameter, no such device, a bad jwtoken, clock skew and a bad signature. Each should match what the client parses.